The client library is called from C, yet its API call layer builds trace messages with std::string and request buffers with std::vector. When memory runs short, these can throw std::bad_alloc straight through an exported C function, and the caller cannot catch it. I want out-of-memory handled like any other client failure: the request is not sent, WGERR_NOT_ENOUGH_MEMORY is reported, and the call returns its normal failure value. Tracing must keep producing the same messages without allocating on the heap, so that it can never be what brings a call down.

Today `ApiRequest` holds its bytes in a `std::vector<uint8_t>` sized in the constructor. Every trace helper (`ApiEnter`, `ApiExit`, `ApiStep`, `ApiError`, `ApiFinish`) joins `std::string` temporaries and passes `c_str()` on. The same pattern shows up in `TracedOperation`, in the timeout and unexpected-type traces of `WGRpcUtilWaitAPIMsg`, in `RegisterTransaction`, and in the per-call `lengths` vector of `WGBeginVerify`. Any of these allocations can throw. Because the throw happens under a `WG_API` entry point, an out-of-memory condition becomes an exception crossing a C boundary instead of an error code.

I considered wrapping every exported function in try/catch, but that would touch every entry point, and a future call could still miss it. I would rather remove the throwing allocations from these paths. For the request, I'll take the memory with `calloc`, which also gives the zero fill the vector provided. I'll keep a raw pointer plus `size_`, free it in the destructor, and delete copying, since the pointer is owned. `allocated()` reports whether the memory exists. The setters (`setU16`, `setI16`, `setU32`, `setBytes`) and the header fill in the constructor do nothing on a null buffer. That way callers can keep filling fields unconditionally and the check lives in one place: `ApiTransact` refuses an unallocated request, reports `WGERR_NOT_ENOUGH_MEMORY`, and returns `ApiOutcome::kNotSent` before it looks at size or sends anything. The mutable `data()` goes away because nothing should write past the guarded setters.

`StartCommPortIO` builds its own request and needs the same refusal. It is easier to check `allocated()` right after construction, report the error, trace a critical line, and return false. I'll still confirm whether it reaches `ApiTransact` at all.

For tracing I'll use a `TraceText` from the shared trace header. It is built from a brace list of C-string pieces and exposes `c_str()` without going to the heap. It probably has a bounded capacity, so a very long name could be cut short, which is acceptable for trace output. `Trace` in this file takes it by const reference, so call sites pass braced lists. `TracedOperation` can hold a `const char*` because callers pass literal names. In `WGRpcUtilWaitAPIMsg` the timeout text is built once, with the same null-name fallback to an empty string as before.

`WGBeginVerify` needs its lengths without a vector. A stack array works only if the record count is bounded first. The tightest bound that never rejects a valid set is every record being the smallest kind: (`kApiMaxRequestSize` − `kBeginVerifyMsgRecords`) / `WG_SMALL_REFERENCE_TEMPLATE_SIZE`. A count above that cannot fit in any case, so refusing it early with the same "too large" message changes no valid outcome. The summed-size check after the loop still has to stay, because larger records can overflow below the count bound. The negative-count check stays ahead of the new one.

Tests should pin down four things. First, a failed allocation yields `kNotSent`, sets the memory error, and sends nothing, while the setters stay harmless. Second, a count one past the record bound is refused and one at the bound proceeds to the size check. Third, trace texts read exactly as before for ordinary names. Fourth, a null name in the wait traces still prints cleanly.